Once a KV_List has more than one block, every element is reached through a table holding a pointer per element. That table probably costs about as much as the data for small element types. For power-of-two block sizes, indexing should need no such per-element table. Values, stable addresses, copies and Clear must keep working for every block size.

Today operator[] indexes the block directly when there is one block. With two or more blocks it dereferences an entry in the element table, which Append grows to at least the element count. When the block size is a power of two, I can find the element from the block table instead: block i >> log2(size), slot i & (size - 1). That needs one pointer per block rather than one per element, and only a shift and a mask. Other sizes keep the element table, because a division on every access is the cost that table avoids. In that layout the block table is the index itself, so Append only grows it, and Clear must not free the separate block-pointer array that only the element-table layout allocates.

The test has to cover every path. Sizes 1, 4, 64 and 1024 are powers of two, and 3, 5, 7 and 1000 are not. Each list gets 5000 elements, and with block size 1000 there are several blocks. I check NumBlocks, that addresses stay stable as the list grows, that values and a copy match, and that Capacity after Clear and SetCount(3) rounds up to whole blocks.